There is no way to see summary statistics for a table or chart from the main window. A user who wants counts and similar figures over a record's data has to export it and work them out elsewhere. I want a Statistics command in the explorer's context menu, next to Properties, enabled whenever a table or chart is selected. Table and chart windows should also be able to ask for their statistics. Each record gets at most one statistics window. Asking again refreshes that window and brings it to the front. The statistics should be printable like a table.

Today the main form keeps one window per record in itemWindows_, a map from the record's address to a QWidget. TableWindow creates a TTableForm on demand, and ChartWindow either builds a TChartForm or returns null after explaining why the chart cannot be shown. The explorer's popup has Copy, Export, Rename, Delete, Properties and Print, each wired to a handler through the commands table. ExplorerChange enables those actions by the kind of the selected node. CloseItemWindows clears itemWindows_ before the database closes, and PopDeleteClick erases the record's window before deleting the record. Nothing here shows statistics.

The statistics view needs a live table or chart window to work from. So I make sure that window exists first, through TableWindow or ChartWindow, and then build or refresh the statistics form from it. I keep these forms in a separate map, statisticsWindows_, keyed by the same record pointer. I could put them in itemWindows_, but that map already holds one window per record, and a second entry for the same key would collide. Storing them as unique_ptr<TStatisticsForm> also lets me call Refresh without a cast. Because a statistics form probably holds a reference to its table or chart window, it has to be destroyed before that window. So CloseItemWindows clears statisticsWindows_ first, and PopDeleteClick erases from it first, before itemWindows_ and the record itself go away. The header comment should say this ordering.

The same show-or-refresh logic applies to tables and charts, so I put it in one private ShowStatistics overload. It takes the record pointer and a factory function. If a form already exists it gets Refresh, otherwise the factory makes one and PlaceItemWindow cascades it. In both cases the form is shown, raised and activated. The two public overloads take a TTableForm& or a TChartForm& and pass the matching TStatisticsForm constructor as the factory. A template would also work, but the factory keeps the constructor calls explicit in the source file. ExistingStatisticsWindow mirrors ExistingChartWindow, mostly so tests can reach the form.

There are two entry points. PopStatisticsClick handles the context menu: for a selected table it goes through TableWindow, and for a chart only when ChartWindow returns non-null, so a chart that cannot be shown produces no statistics. The item windows can also ask. When TableWindow creates a TTableForm, and when ChartWindow builds a TChartForm, I connect the form's StatisticsRequested signal to a lambda that calls ShowStatistics on that same window. The lambda captures a raw pointer, which is fine because the connection dies with the window. The header needs forward declarations, the new slot and the map, and the form needs a PopStatistics action. ExplorerChange enables it on the same condition as Delete, namely `item`.

For printing, the statistics are rows of texts sent through the existing LayoutPrinter. That code probably lives in a separate PrintedTexts row source, which I still need to check.

Tests should pin down several things. Asking twice for the same record yields the same form, refreshed, not a second one. Deleting a record or closing the database removes its statistics window without touching a dangling window. A chart that cannot be shown gets no statistics. On the printing side, a test should cover the row texts: caption, header and "Page n of m" on every page, each row printed exactly once, and an over-wide row shrinking the font until the row fits the print area.